The Lua sound bindings (loading a sound, playing it, checking whether it is playing) carry no notes on how scripts call them. Script authors must read each function body to learn the arguments and return values. A short signature note above each binding would make the scripting API easier to use.

Each binding, such as script_loadSound, script_playSound and script_isPlayingSound, checks lua_gettop against CK_CHECK(argc == 1) and then does its work. A reader has to trace the stack handling to learn what the function returns. script_loadSound returns 1, meaning one value is pushed, which is the sound. script_playSound returns 0, so it pushes nothing. For script_isPlayingSound I still need to confirm what gets pushed; I believe it is an integer 1 or 0 and not a Lua boolean, and scripts need to know that.

My plan is a one-line comment above each function in the style "name(args) -> result", written from the Lua caller's point of view. I prefer this to a separate document because it stays next to the code it describes. Behaviour does not change, so no test is needed. I should check that each note matches the argument count and pushed values. Other binding files probably deserve the same style of comment.